When the aggregate rate never settles, the start-up currently covers half of however many samples were collected, not half of the planned run. A run that stops early or runs long therefore gets a start-up that does not match the documented rule, and a very short run could end its start-up before the one-second floor. The start-up should be half the planned duration and never shorter than that floor.

Today StartupSeconds looks for the first 100 ms mark, from kLeastStartupBins on, where the last half second's rate is within 10% of the half second before it. If no mark qualifies, it returns aggregate.size() / 2 bins. That ties the fallback to how many bins were actually recorded, which depends on when the run stopped, not on what was planned. The header describes the fallback as the first half of the run, which I read as the planned run. So StartupSeconds needs the planned duration as a parameter. MeasureThroughput passes plan.durationSeconds, and the header comment and declaration change with it.

In the fallback I compute half as floor(plannedSeconds * 1000 / kSampleMs / 2) whole bins in seconds. Then I take the larger of that and kLeastStartupBins bins, so the start-up never ends before the earliest mark the settle search could pick. The header comment says a 2 s run uses its first second. A test should give a never-settling aggregate whose length differs from the plan and check the result follows the plan. It should also cover an odd number of planned bins, where the floor applies, and a planned duration short enough that the minimum wins.